The main window picks up its device engine by default, and tests swap it in afterwards through a setter. The configuration windows it opens cannot be given their engine at all. Several rules about shared application state are also copied across files: the stream-size layout is written field by field in two places, the pending alarm sound is stopped in two, and the connection and hot-point checks read raw fields. The "connect first" message is repeated per command. I want the window built with both engines from the start, and each of these rules kept in one place so the copies cannot drift, with no change in behaviour.

Today CKavelinDlg has a default-constructed m_engine (MainWindowEngine::Defaults()), and tests replace it through SetEngine. Nothing stops a test, or later program code, from swapping the engine while requests are in flight. The configuration windows are made on first use, and there is no way to hand them an engine. I will have the constructor take a MainWindowEngine and a SysConfEngine, store the first as a const member, and drop SetEngine. The opener, whether start-up or a test, binds both. The header comment on SetSystemConfigWindows should say the default windows are built over the window's SysConfEngine. Every caller of the old constructor and of SetEngine needs updating, including tests and start-up code, and I still have to go through them.

The duplicated state rules are the second need. OnInitDialog and ApplyReply each call ClassifyStreamSize and then copy eight fields into CAppData by hand. I will move that into ApplyStreamLayout next to ClassifyStreamSize and have it return the layout, so both callers shrink to one line. The same applies to the alarm sound. The mouse-press filter and OnAlarmSound both test m_bAlarmWavPending, signal m_hAlarmWavStopEvent and clear the flag, so that sequence becomes app::StopPendingAlarmSound. The raw checks of m_bConnected become app::SessionUp. The checks of m_byHotPointMode == 2 become app::HotPointOn, and the paired writes to m_byHotPointMode and m_bHotPointOn become app::SetHotPoint. These go into a new main_window_state header, which each translation unit that uses them must include.

Publishing and withdrawing the window follow the same idea. PublishWindow writes m_hWndMainDialog and lp_wndMainDialog directly, and the destructor clears them only when lp_wndMainDialog still points at this window. PublishMainWindow and WithdrawMainWindow will own that pairing. The withdraw helper must keep the "only if it is still me" check, because otherwise a second window's teardown would clear a live window. A test should cover that case.

The commands that need a session each show kMsgConnectFirst by hand. OnSnapshot differs: it also requires SessionStreamsRun, and it shows the message when either check fails. A private RequireSession with a kStreams option covers both forms. OnPower is deliberately left alone because it shows kMsgNoDeviceConnection, a different message. OnRecord must keep its "only when not already recording" guard in front of the call.

There are two smaller clean-ups. The sink will be built over the dialog's InboxSender() and not over its Handle(). That probably lets queued calls reach the window through its inbox, so the WM_RUNQUEUEDCALL handler that drove RunOneQueued goes away. I still need to confirm that the inbox actually runs them. The explicit 1000 ms stop timeouts, including kRequestStopMs, are also dropped in favour of plain Stop(). The comment already says both the wait worker and a request in flight end at once on stop, so a number suggests a wait that does not happen. I must check that both Stop functions accept no argument and what default they use. The unused PanelLoader enum can go as well.

Tests should pin down several things. A window built with a scripted engine sends its requests there. A snapshot without a running stream still shows the connect-first message. ApplyStreamLayout writes all eight fields exactly as the inline code did, and that includes an unknown size falling back to 320 x 240. A left click clears a pending alarm sound and signals the stop event. Leaving PTZ control resets the hot point only while it is on.